The check that keeps new folders inside the store's root misses one case. A link in the store can point outside at a path that does not exist yet. That link, or a name below it, passes as inside, so a folder made there would land outside the store. Such paths should be refused.

Today `Resolved` follows only the links that exist. It then appends the remaining parts exactly as written. For a dangling link, resolution stops at the link's own name, which sits under the root, so `IsInsideStoreRoot` accepts it. Creating a folder there would follow the link to wherever it leads. The fix is to detect, walking part by part, that the first missing part is itself a link, and to stop treating that path as safely inside. I am not rejecting every path that does not exist. The existing "nothing made yet" case, a plain missing path under the root, must keep passing, so the test has to keep it next to the new cases.

In the swapped-folder test I add a link named `dangling` that points to `outside / "nowhere"`, which does not exist. Two table rows cover it: the link itself and a `new` name below it, both expected to be rejected. Rejecting the second row shows that appending further parts does not hide the dangling link. The folder-creation paths should also skip re-checking existence when the check already found nothing there. A separate test in the output-folder tests covers that no folder gets made through such links.